The sound cache's file layout is known only to the code that writes scrambled caches, and the check that a cache's recorded source is unchanged is private to the loader. Nothing else can produce a cache file of plain, unscrambled samples or ask whether such a file is still current. That makes it hard for tests and tools to create cache files and validate them against the same rules the loader uses. We want both abilities available to other code, plus outside access to the system wave-output volume read/write, while keeping scrambled caches byte-for-byte the same.

Today `WriteWavCache` assembles the whole cache header inline. It writes a RIFF/WAVE frame, a 16-byte PCM "fmt " chunk, a "dep " chunk holding a 16-bit name length, the source name and the source's FILETIME, an "xor " chunk of one byte set to `CACHE_SCRAMBLE_BYTE`, and finally the "data" tag and size. The RIFF size is hard-coded as 63 plus name length plus data size, which only holds when the xor chunk is present. In the loader, a file-local `ReadDepChunk` reads the "dep " body and compares the stored time with the one `GetSourceFileTime` reports now.

Since the layout lives only inside the writer, nothing else can produce a cache file without copying it, and nothing can produce the unscrambled variant. I plan to move the header into a static `MakeCacheHeader` with a `scrambled` flag. Without the "xor " chunk the file is 9 bytes shorter: 4 for the tag, 4 for the size and 1 for the byte. So the RIFF size becomes 54 rather than 63 plus name and data. `WriteWavCache` then calls this with `scrambled` true, and its output should not change for names that fit in 16 bits.

There is one real edge in the old code. The name length was taken as the full `size()`, but the "dep " chunk stores it as a U16. A name longer than 65535 bytes would get a truncated length field while the chunk size, the RIFF size and the written name used the full length. Masking the length to 0xFFFF once and writing only that many name bytes keeps every size field consistent with what the reader will consume. The reader comment about reading the whole name still holds, because it reads exactly the stored length.

I could add a second copy of the dep-chunk reader for the new check, but two copies of "is the source unchanged" would drift. So I am turning `ReadDepChunk` into the public static `ReadCacheSourceCheck`, declared with a forward-declared `SoundFileReader`, and pointing `ReadWavFile` at it. `IsUnscrambledCacheCurrent` then opens the file, requires "RIFF" and "WAVE", and walks the chunks. It runs every "dep " chunk through that check, rejects an "xor " chunk whose byte is not zero, and seeks to the chunk start plus its size. This seek matches the loader's no-padding rule for odd-sized chunks. On reaching "data" it answers true only if a dep chunk has already passed and the declared size fits within `Remaining()`. It returns false when the file ends without a data chunk, and a data chunk before dep, or a missing dep, also counts as not current. It does not inspect "fmt "; that is left to the loader.

Separately, `TransferMixerVolume` moves out of the anonymous namespace and gets a header declaration so other code can read or set the mixer volume. The closing namespace brace moves up above it, and the header gains `<vector>` for the new return type.

Tests should pin down several things. The scrambled header must match the old bytes for a typical name, and the unscrambled one must be exactly 9 bytes shorter with a RIFF size 9 lower. An unscrambled file built from `MakeCacheHeader` plus samples should pass `IsUnscrambledCacheCurrent` and should fail once the source's time changes. An "xor " byte other than zero must be rejected, as must a data size larger than the remaining bytes. Finally, a scrambled cache must still load through `ReadWavFile` via the shared source check.